The sources are formatted inconsistently. Some assignments break after the equals sign and others before it. Some one-line functions take four lines while others take one. Some long calls wrap early and others run long. Some empty bodies are written `{}` and others `{ }`. The include order in tests also varies. Every edit brings formatting noise, and reviews get harder to read. I want one consistent formatting style applied across the PDF document code, the app delegate and the tests, with no change at all to behaviour, so that future changes show only real edits.

Right now this file mixes several layouts. When `readObjects` picks a `PdfInputSource` from data or from a path, and when `write` creates its `PdfFileOutput`, the line breaks after `=` and the right-hand side goes on the next line. `hasPdfHeader`, `pageCount` and `dataRepresentation` each take four lines for a single return. The `InfoOverride` key table has one pair per line. The `setR4EncryptionParametersInsecure` call wraps early over three lines. The other files have the same kind of drift, so this is a project-wide style pass and not a fix to one file.

I want the single style the formatter produces to win everywhere. That means a wider column limit, so calls like the R4 encryption setup fit on two lines. A break that must fall at an assignment goes before `=`, with the operator leading the continuation. The same rule applies to `|` chains such as the permission flags passed to `QFile::setPermissions`, which now break before `|`. Short function bodies stay on one line, and empty constructor bodies become `{ }`. Brace tables get packed and aligned, which is why the `InfoOverride` map ends up two pairs per row.

I am running the whole tree through the formatter instead of hand-tuning each spot. Hand edits would drift again, and a mechanical pass is easy to reproduce and to check later. The cost is some layouts that look odd. In the conversion settings, the `sizes` array gets an extra space for column alignment. In the app delegate, the `information` table becomes a deep, right-hanging block. I accept those rather than fight the tool with exceptions.

Edge cases need care where reformatting could change meaning. In the property-list test, literals like `"\x53" "a\0b"` get split onto separate lines. They must stay adjacent literals, because merging them would let the hex escape swallow the following `a` and change the bytes. The explicit lengths passed to `QByteArray` must stay with them. The include sort in the PDF document test moves `PdfDocument.h` ahead of `DictionaryKeys.h`. That is harmless only if each header is self-contained, so I want to look at whether `PdfDocument.h` relied on the dictionary keys being included first. Macro-heavy test lines, such as `EXPECT_TRUE(...) << value.typeName()`, are only joined, and their streaming stays intact.

This pass should not alter any token in ways that matter. Comments, string contents, argument order and control flow all stay the same. The `prefix` string built in `resizePageKeepingTopLeft` keeps the same concatenation and `double_to_string` precision, and only its line break moves. The `refuseSetting` call to `RunCustomAlertSheet` keeps its arguments in the same order.

For testing, behaviour is unchanged, so the existing suites are the guard and should pass untouched. That covers the property-list rejection cases, the atomic file write with 0600 permissions, non-Latin password round-trips and the reproducible-build check. Those tests touch the reformatted write path in the PDF document code, but not the app delegate. Beyond that, the useful thing to pin down is the style itself. A formatting check over the tree should report no differences after this pass, so new drift shows up straight away instead of piling up again.